The Moon measurement form cannot show the Sun's elevation at the point under the cursor. It also cannot fit the terminator found on the photograph. Users want to hover over the picture and read the elevation there. They also want an "Ajuster" button that fits the terminator and sets SpinEditB from it.

Right now bindHandlers connects picellipse only through its pressed signal, to onmoondown. PictureView only reports presses and clicks, so nothing happens while the pointer merely moves. For a hover readout, the view needs to report movement with no button held. Qt does that only with mouse tracking on, so I turn on setMouseTracking for picellipse here and bind the new moved and pointerLeft signals to onmoonmove and onmoonleave. The comment says the terminator's layer receives every press. I still need to check that moves reach picellipse the same way through the shadow layer above it. I also bind butajuste's clicked to butajusteClick, next to the other buttons.

Leaving the view must empty soleilcurseur, so no stale value stays on screen. The pointer can move over a JPEG that was never painted, so reading pixels has to go through preparedPicture. Moves also must not re-read the photograph every time, which the lit-side memo handles. A test should pin these down: a move with no button updates soleilcurseur, a leave clears it, and a press still reaches onmoondown.